The syntax-tree size limit only bounds the number of nodes. A text made of huge numbers of empty statements can grow one node's child list without limit and allocate unbounded memory that nothing counts. The limit should bound the tree's memory, including the child lists' heap blocks.

Today makeRoom checks whether the child list has room for `extra` more entries. When it does not, it calls willHold and leaves the growth to the list itself. That growth costs heap memory that the node arena never sees, so a list of a million empty statements stays under the node limit while holding a large block. The arena is gaining a holdBeside call that charges bytes as node-equivalents against the limit and throws once the limit would be passed. So I move the growth into a cold growChildren. It picks the new capacity itself: at least size plus extra, and at least twice the current capacity. That way growth stays geometric and I know exactly what will be allocated.

growChildren charges only the difference from the old heap block, counting the old capacity as zero when the list is still inline (onHeap is false). It charges before willHold and before reserving, so an over-limit text throws without allocating. Tests should check that many empty statements hit the tree limit instead of growing unbounded.